Searches run on incomplete samples, where a candidate only has to expect every observed code, should not stop after 20 hypotheses. Many more hypotheses pass in that mode, so the run hits the register limit and ends with "Maximal number of hypotheses exceeded" far too early. The incomplete-sample search needs a register that can hold about 1000 records. The strict search keeps its limit of 20.

Today `hypo` in State is a fixed Table2 sized at compile time to kHypotheses rows of kRecordColumns. That limit is the only one the register knows. An incomplete-sample search, with a looser expected-pattern test, lets far more candidates through and overflows it. Raising kHypotheses for every run would make every strict run carry a 1000-row record table it never needs, and it would also change the strict search's overflow behaviour. So I am making the row count a run-time setting. I am adding a RowTable whose rows are set by resize and which still asserts 1-based bounds. `hypo` starts at kHypotheses. I am also adding kHypothesesIncomplete = 1000 and an `incomp` flag on State.

Once the pattern type is known, askPatternType sets `incomp` from the settings, picks `maxhyp`, and resizes `hypo`. resize zeroes the contents, which is fine before any search has run. The register's overflow check and its message probably need to compare against `maxhyp` rather than kHypotheses, so I still need to look at that code. The test should run for both limits. It should check that a repeat is rejected once the register is full, that `nhypo` equals the limit, and that the next new record throws RunEnded with the message showing that limit.